The record decoder reads records with damaged variable-length offsets as far as they hold, but it still treats them as good rows. An end offset that points backwards, or that runs past the page, should mark the record as invalid so that it yields no row, while its readable values stay available. A zero-length value, where two ends are equal, is normal and must stay valid. Today damaged data can pass as real rows.

Today, when a variable-column end offset points backwards, the decoder gives that entry no data and measures the next value from where the previous one ended. The test reads "qrs" for the third value this way. Nothing tells the caller that the record was damaged, so a page scan probably counts it as an ordinary row. I want the decoder to keep this tolerant reading, so that values, lengths and hasData stay exactly as they are now. On top of that it should set isInvalid when offsets are inconsistent. Rejecting the record outright would lose the partial data the tests already rely on, so a flag is the better fit. The page code can then skip it and count it as damaged, which the page-level tests seem to expect through damagedRecordCount.

The edge cases need care. A backwards offset is damage. An offset beyond the record's maximum length is damage too; in the test it is 0x7FF0, far past any page. Equal consecutive ends mean an empty value, which is legitimate and must not set the flag. The tests should check all three: the existing odd record is now invalid, a record with an end past the page is invalid, and a record whose first value is empty stays valid.